When a grayscale page is JPEG-encoded, every eight-row band is first copied into a scratch strip, and the last column is repeated out to a whole number of blocks. For pages whose width is already a multiple of the block size, which is the usual case when a page is cut on the block grid, that copy achieves nothing. The encoder still copies each row and still allocates the strip. I want those pages encoded straight from their own rows. Narrower rows should still be padded the same way as now, and the output should not change.

Today `writeGrayStrips` points its eight `JSAMPROW`s at fixed offsets inside `strip`. Before each `jpeg_write_raw_data` call it runs `fillStrip`. For each of the eight rows starting at `top`, `fillStrip` clamps the row index to `pixels.height - 1`. It then memcpy's `pixels.width` samples into the strip and memsets the rest of the row, up to `stripWidth`, with the row's last sample. `encodeJpeg` computes `stripWidth` by rounding `pixels.width` up to a multiple of `DCTSIZE` and allocates `stripWidth * DCTSIZE` bytes whenever `components == 1`. When the width is already a multiple of `DCTSIZE`, the memset length is zero. The only work left is a full copy of every row, which the raw-data interface does not need, because it reads through row pointers.

I'm folding the choice into the per-row loop. For each row the function either points straight at the source row in `pixels.samples` or widens the row into the strip and points there. I'm renaming the function to `pointAtStrip` and passing it the `rows` array. Bottom-of-page clamping stays exactly as it is. In the aligned case the clamped rows simply point at the same last source row several times, which libjpeg handles fine since it only reads them. The source pointer is const, and `JSAMPROW` is not, so a `const_cast` is needed. That is acceptable as long as libjpeg never writes through input rows on the raw-data path, and that is worth confirming. The alternative is a separate aligned loop in `writeGrayStrips`, but it would duplicate the clamping logic. A branch per row on `pixels.width == stripWidth` costs nothing.

Because the rows are now set on every pass, the loop in `writeGrayStrips` that set up the row pointers once before the main loop goes away. In `encodeJpeg` the strip is allocated only when it is actually used, meaning gray input whose width is not block-aligned. Otherwise the vector is empty and `strip.data()` may be null. That is fine, because nothing dereferences it on the aligned path. The comment above `encodeRaw` also needs updating so it says the strip is used only for gray rows narrower than a whole number of blocks.

On edge cases: a page whose height is not a multiple of eight still repeats its last row, in both the aligned and the padded case. A width that is not block-aligned takes the same copy-and-pad route as before. `pixels.stride` may be larger than `pixels.width`. Pointing directly at a row is still correct in that case, because libjpeg reads only `stripWidth` samples, which in the aligned case equals the width. Colour pages never used the strip and are unaffected.

Tests should encode gray pages with aligned and unaligned widths, each with heights that are and are not multiples of eight. They should also include an aligned page whose stride is wider than its width, and check that the output bytes match what the copying path produces. Running the aligned case under a sanitizer would catch any read past the last source row.